When the label's barcode gives a patient number, the main window fills an empty patient number box after an intake and asks before saving under a different typed number. But when the label pages carry two different numbers, or a page's barcode is itself ambiguous, the window quietly takes the first number it finds, or nothing at all. The operator is never told, and a save goes ahead without a question. In that case the window should leave the box alone and say in the status bar that the number cannot be settled. A save should ask first and show the numbers that were read, so a chart is not filed under the wrong patient without notice.

Today `readNumber` walks the label files in order and stops at the first `Found` page, returning that number. It gives up with nothing when a page reads as `Ambiguous`. So a first page reading A and a second reading B produce A, and the conflict is never seen. An ambiguous first page produces no number, which `confirmPatientNumber` treats the same as "no label". The save then goes through without a prompt. An optional int cannot tell "no barcode" from "barcode we cannot trust", so the reading has to carry a status as well as the number.

I'll move the reading into a separate patient-label module. `readerFor` and the per-page logic go there, and `readLabel` returns a `LabelNumber` with a status of None, Found or Ambiguous, the patient number, and the texts that were read. Putting this in its own module means the decision about whether two pages agree is made once, outside the window. That module can probably be tested on its own. This file should include that header instead of `barcode/patientbarcode.h`. The watcher becomes a `QFutureWatcher<LabelNumber>`, and the held `number` becomes `label`, reset to a default `LabelNumber` wherever it was reset.

The list of label pages is built twice now: once in the `labelPages` lambda and once by hand in `confirmPatientNumber`. Both take one page when `m_settings->FirstPage` is set and two otherwise. I'll replace both with a single member, `labelPageFiles`, which collects up to the first two page files and hands them with `FirstPage` to `patientlabel::labelPages`. The module then decides which of them form the label, which probably keeps the cover-sheet rule in one place. The header needs the new member declared. The `start` and `settle` lambdas stop capturing the old lambda.

In `settle`, nothing happens when reading is disabled or the pages changed meanwhile, as before. When the pages still match, an ambiguous label puts a status message saying the number cannot be settled and fills nothing. This holds even if the box is empty, because guessing one of two numbers is worse than leaving it blank. A Found label fills an empty box and shows the existing read message. A box the operator typed into is still left alone.

In `confirmPatientNumber`, a save passes straight through when the typed text does not parse, when the label status is None, or when it is Found and equals the typed number. Otherwise it asks. An ambiguous label asks whenever a number is typed, even one that matches one of the candidates, since the label cannot confirm it. The box keeps No as both default and escape button. It uses a separate question and object name, `BarcodeAmbiguous`, so tests and the prompts service can tell it from `BarcodeMismatch`. Its informative text lists the read texts joined by ", " so the operator can see what the barcode said.

Tests should cover several cases. Two label pages with different numbers after an intake leave the patient box empty and show the ambiguous status message. Saving with a typed number then raises `BarcodeAmbiguous` with both numbers in its informative text, and answering No stops the save. Saving with an empty or unparseable box asks nothing. A single clear label still fills the box, and a mismatched typed number still gets `BarcodeMismatch`. It is also worth checking that with `FirstPage` set, a number on the second page alone does not count, assuming the label module keeps that rule.